dln-sim, the DLN server that simulates adapter 0 and the robot's devices, builds only on POSIX today. It relies on pthread signal masks, sigwait and glibc's strsignal. We want it to build and run on Windows too. There it should stop cleanly on Ctrl-C and Ctrl-Break in its console, and on Linux it should keep stopping on SIGINT and SIGTERM and print the same stop message as now. Separately, a user should be able to set how many clients are served at once from the command line; any more are refused, and the default stays 64.

Today main blocks SIGINT and SIGTERM with pthread_sigmask right after parsing its options, before the server starts, so the server's threads inherit the mask. It then sits in sigwait until one arrives, stops the server, finishes the simulator, and reports the signal with strsignal. SIGPIPE is ignored with std::signal. All of this is POSIX-only. pthread.h, sigset_t, sigwait and strsignal do not exist under MSVC, and SIGPIPE is not defined there either. Two things are needed: a portable way to wait for a stop signal, and a portable way to name it.

The server already uses asio, so I can have main wait with an asio::signal_set on its own io_context and avoid writing two platform branches by hand. asio handles the per-platform details internally, and the Windows C runtime delivers Ctrl-C as SIGINT and Ctrl-Break as SIGBREAK. I add SIGBREAK only under #ifdef, and do the same for the SIGPIPE ignore. The signal_set has to be created before server.start, because the stop signals must be taken before any server thread exists; the old code was ordered that way for the same reason. I use a separate io_context for the signals rather than the server's, which keeps main unaware of how the server runs its own I/O. The handler only records the number, and run() returns once the single async_wait completes. If an error arrives instead, signal stays 0 and the message falls back to a generic name. I accept that.

strsignal is replaced by a small switch that returns the texts glibc gives: "Interrupt" and "Terminated", plus "Break" for SIGBREAK. That keeps the Linux stderr line word for word the same, which matters if any script or test matches "stopped on Terminated".

The client limit becomes a third argument to dlnsim::Server, with the middle argument left default-constructed. It defaults to Server::kDefaultMaxClients, which the help text gives as 64. I should check that the server-side constructor and the refusal logic are in place. Parsing uses strtoul but demands a leading digit, which rejects an empty value, a sign or leading space (strtoul would otherwise quietly accept "-1" by wrapping). It also demands that nothing trail the number, and that the count lies between 1 and 100000. Anything else goes through Usage with a message naming the bad value and the range. The usage text and the header comment gain the option, and the header also mentions the Windows console keys.

Now that pthread and strsignal are gone, cstring and pthread.h can be dropped and asio.hpp included. The build probably needs a look too. Any explicit link against pthread, or a POSIX-only guard around this target, should be revisited. On Windows, asio may need its Windows version macro defined and ws2_32 linked. I should confirm that the existing server target already provides these.

Tests should pin down a few things. Sending SIGTERM and then SIGINT to a running dln-sim should make it exit 0 and print "stopped on Terminated" or "stopped on Interrupt" respectively, followed by the injected-fault count. --max-clients should reject 0, 100001, -1, an empty string and "5x" with exit status 2, and accept 1 and 100000. With --max-clients 1, a second concurrent client should be refused while the first is still served. On Windows, a smoke test should check that a console Ctrl-Break stops the process cleanly.